Saving the default skin or preset reports its result in a message box that the data manager opens itself, tied to whatever editor the calling panel finds. When the panel has no editor parent, the box has no owner. The box should belong to the editor, or else to the panel, and go away with it. The data side should only save.

Right now `DATA_MANAGER::saveDefaultSkin` and `saveDefaultPreset` take a `juce::Component*` and pass the store result to `showSaveResult`. That calls `AlertWindow::showMessageBoxAsync` with the info or warning icon and an "ok" button. The callers in ABOUT and COLOR_SELECTOR pass `findParentComponentOfClass<juce::AudioProcessorEditor>()`, which can be null. In that case the box has no associated component and does not go when the panel does. Adding a fallback inside the data manager would keep engine code opening windows and knowing about the view hierarchy. Instead, both methods return the `TSAVE_RESULT` from `storeDefaultSkin` or `storeDefaultPreset`, and the views decide who owns the box.

The header only needs a forward declaration of `TSAVE_RESULT`. Each caller includes the header that defines it, plus the shared modal dialog header, which now lives under widgets rather than editor. That header becomes the one place for `showSaveResult`, `showDialogCentred` and `applyNameFilter`, so the toolbar and the overlay can share them. The overlay's hand-written `askValue` then drops its SafePointer logic and uses `showDialogCentred`. Each caller picks the editor when there is one and falls back to `this` otherwise. A test should check that the save methods open no window and hand back the store's result unchanged. It should also check that a panel outside any editor still gets a box, owned by the panel.